Several PolReg tests build a long list of numbered numeric variables by hand, each with its own loop. Some also collect the names into a role list inside that loop. The loops differ a little: one test calls its variables v1..v101 with identical counting columns, while the others use x1..xn with a different step per variable. This repetition makes the tests harder to read and easy to let drift apart. I want these tests to build such variable sets and their name lists in one shared, consistent way, with what each test checks left unchanged.

Three tests repeat the same pattern today. AGroupWithTooFewCompleteCasesIsRefusedWhateverTheTableHolds and MoreThanTwentyUsableIndependentVariablesWriteNoDataFiles each loop k from 1 to n, push {"x"+k, Counting(cases, k)} and append the name to an x list. TooManyVariablesOrNoDependentOneEndTheRunBeforeAnyGroup uses the same kind of loop to make 101 variables named "v"+k, all with Counting(5), and splits the names so the first 60 go to x and the rest to y. The loop bodies are nearly the same but not quite, and every time the reader has to work out what they build.

I plan to add two small helpers next to CellsOf and XAndY. Independents(count, cases) returns x1..xn, where variable k counts in steps of k. NamesOf(variables) returns their names in order. Keeping the names separate from the variable list matters because the tests then push extra variables such as y or a grouping variable g. The x list must be taken before those are appended, so it cannot simply be every name. One helper that returned a pair would also work, but it would make the split case awkward. Two plain functions compose better: the 101-variable test builds x and y as slices of NamesOf, from begin to begin+60 and from begin+60 to end, which keeps the same 60/41 division as before.

The main risk is in the 101-variable test. Its names change from v1..v101 to x1..x101, and its columns change from plain Counting(5) to Counting(5, k). That test is about the run ending early because there are too many variables, before any group is processed, so the column values probably do not matter. I still need to check that none of its assertions mention a "v" name or depend on the data. I also need to check that a name like x1 does not clash with anything else in that table; there are no other variables there, so that looks fine. For the other two tests the helper reproduces their loops exactly, so their inputs stay identical.

No production code changes. The tests keep their current assertions, and they should pass exactly as before. The refactor itself needs no new test. What I do need to confirm is that the rewritten 101-variable test still hits the too-many-variables path and that its expected report lines are still correct.